When the instrument's FTP server ends a download partway, the transfer fails on the first attempt. This happens when the server confirms the file with fewer bytes than the size it announced, or when a connection drops after the file has started to arrive. Only a stalled transfer is retried today. Cut-off downloads should be retried the same way, up to the same retry limit. If the last attempt still fails, the report should say what went wrong: timed out, short, longer than announced, or the plain network error. A flaky link should not cost the operator a whole batch.

Today `downloadFinished` checks the result only when `ok` is set and a file is open. It compares `file->pos()` with `transfer->size()`. When the file is short, it clears `ok` and writes a "传输不完整" line. The only retry path is the branch for `AbortReason::Stalled`. That branch requeues `currentTask` while `retries < MaxRetries`, and after that it reports a timeout. A short file, or a control or data connection that dies after RETR was accepted, drops into the generic error handling and is never tried again. These are exactly the failures a second attempt usually fixes.

I want to base the short-transfer check on the transfer, not the local file. `bytesReceived()` counts what arrived on the data connection whether or not `file` is open. I compute `cutShort` from that when `ok` holds and `size()` is not -1. With no announced size there is nothing to compare, so the check does not apply. I then define `retryable` to cover three cases. The first is a stall. The second is a cut-short file. The third is any other failure with no abort, once `retrievalBegun()` is true, meaning the server accepted RETR or data arrived. Before that point a failure is probably a refusal or a missing file, and retrying adds nothing. I reuse the existing Stalled branch for all of these and do not add a parallel one. That keeps one retry counter and one `MaxRetries` limit. The branch stays where it is in the chain. Cancelled or Dropped, and `ContentNotFoundError`, are still decided first and never requeued, even if retrieval had begun.

The failure text now has to be chosen after the last attempt rather than up front. I move it into a small const helper, `lastAttemptLine(cutShort)`. A stall reports the timeout with the retry count. A short file reports received/size. When more bytes arrived than announced, it reports "传输超长". The transfer stops reading at the first byte past the size with a protocol failure, and since retrieval had begun that counts as retryable. Anything else falls back to `errorName(transfer->error())`. The old inline short-file message goes away, and the retried case keeps `message` empty so nothing is reported until the retries run out.

Other pieces must change with this. The transfer class needs `bytesReceived()` and `retrievalBegun()`, and it must set the flag once RETR is accepted or data arrives. Its control-loss handling should report a drop as a real error, not a clean finish. The header comment on the queue should say that cut-off transfers are retried too, and the helper needs declaring there.

Tests should cover several cases. A server that confirms the file early should cause a requeue, and after `MaxRetries` retries one "传输不完整" line with the counts. A connection closed after RETR was accepted should be retried, while one refused before RETR should fail at once. Over-length data should end in "传输超长". A missing file should still produce "文件不存在" with no retry. A transfer with no announced size should never count as short.